The windowed controls show stale state. Whenever code changes a control through its setters (adding items, changing the selection or scroll position, checking a box, or setting a spin value, range or step), the stored state updates but the Qt widget on screen does not. The windowed versions need to learn of every such change so their widgets stay in step. The rules for when state actually changes should still live in one place, not be copied into every windowed class.

Today the item control, list box, check box and float spin setters only store their state and, for selection, check and value, tell the listener. Nothing lets a derived class react. A windowed subclass could override every setter, but it would have to copy the validation: the early return when the selection or check state is unchanged, the finite and positive test on the step, the min ≤ max test on the range, and the clamping in SetValue. Those copies would drift. So the base setters call a protected virtual hook, which does nothing in the headless case, with a bit saying what changed. The hook runs only after a setter gets past its early returns.

The edge cases follow the existing early returns. SetSelection on the same index, SetChecked on the same value, an invalid range, and a bad_alloc in AddItem all report nothing. SetStep currently drops a bad step silently inside one condition, so I turn that into an early return so the hook fires only when step_ is actually stored. SetRange reports the range change itself, then calls SetValue, which may report again if the value is clamped. Two reports are fine. In SetSelection, SetChecked and SetValue the hook runs before the listener, so a listener that reads the widget sees it already up to date. EnsureVisible reports under the selection bit because scrolling has no bit of its own. It reports at its end even when top_ stays the same, which is probably harmless.

The base CControl setters and the static text's look setters need the same treatment. CStaticText must stop being final so a windowed class can derive from it.

A test should subclass each control and record the hook bits. It should check one report per real change, none for no-op or rejected calls, and that the hook runs before the listener.